With the live field turned on, dragging an object should keep the picture moving, but today the field only appears once the hand stops. Each new mouse position abandons the frame being computed, so a steady drag shows nothing. Frames are also only requested when the model's field is already shown, so an unsolved model never gets them. While dragging, every frame that has started should finish and be shown, with the newest position drawn next. A frame must never appear once the drag has ended or been cancelled.

Right now the worker's progress monitor, `Overtaken`, stops rendering as soon as `newest_` differs from the frame's generation, and `Cancel` also just drops the waiting request and bumps `newest_`. `Session::ShowLiveFrame` accepts only a generation equal to `Newest()`. So "a newer position arrived" and "the drag is over" are the same signal. During a continuous drag, positions come faster than a frame solves, so every frame is killed and the screen freezes until the hand rests. `RequestLiveFrame` also bails out unless `FieldShown`, so the first movement over an unsolved model produces nothing.

I'll split the two meanings. The worker gets a separate `cancelled_` watermark. `Cancel` sets it to the current `newest_`, and the destructor sets it to a fresh `++newest_`. The monitor, renamed to `StopWhenCancelled`, stops only when `cancelled_ >= mine`. Newer requests still overwrite the single `waiting_` slot, so positions that pile up behind a running frame collapse to the newest one. I prefer this to throttling or debouncing the requests, because those would still leave the picture lagging or still during a fast drag. In the session, a frame is dropped if its generation is at or below `Cancelled()`, at or below `state_.live.shownGeneration`, or if there is no drag preview. I still need to check that `shownGeneration` is updated when a frame is shown and reset sensibly between drags. I also need to expose `Cancelled()`, and a `Drawing()` accessor that `Run` sets while rendering and clears afterwards. I'll drop the `FieldShown` condition so that any model gets frames.

The test should pin down the ordering. It requests one position and waits until the worker is drawing it or has delivered it. It then queues three more, and expects exactly the first and the last generations to be delivered. After one further request and a `Cancel`, it should confirm that nothing new arrives.